The verification-run benchmark runs both tabs once against kest-sim. It reports each run's duration against its floor and the resident memory at the start and the end, and nothing else about memory. Resident memory is too coarse to show whether a round of runs leaves memory behind. I want the benchmark to optionally repeat both tabs several times (by default twice, with a command-line count), and to report the heap in use after each round along with the change from the round before. A slow leak then shows as steady growth. The header comment should explain the new option and how to read the heap figures.

Right now main selects each of the two tabs in turn, starts it, and pumps events until the driver is no longer busy. From the simulator's log it counts the answers and bytes, computes waits, wire time, turnaround and the floor, and prints two lines for each tab, three with --requests. Resident memory is read once before the runs and once after them. The only memory figure I get is RssKb at two points. RSS seldom returns to the OS what the allocator has freed, so it cannot show whether a run keeps something it should have released.

I plan to wrap the existing per-tab loop in a loop over rounds. The tab body stays the same apart from re-indenting. The only other difference inside it is that the printf argument lines wrap differently. Each tab's run is still measured against sim.Log() from logFrom, so later rounds count only their own requests. After each round I call QCoreApplication::processEvents() once so that deferred deletes and queued signals are drained. Then I read the heap and print it, and from round 2 on I also print the signed change since the previous round. A single measurement would be dominated by startup allocations. Round-to-round differences cancel those out, which is why the default is 2 rounds. A `--rounds N` argument sets the count and is clamped with std::max(1, ...), so that 0, negative numbers or garbage that toInt turns into 0 still give one round.

To read the heap I add a small HeapInUse(). In a normal build it returns mallinfo2().uordblks from <malloc.h>. Under AddressSanitizer the glibc malloc is replaced, so mallinfo would report the wrong thing. In that case I use __sanitizer_get_current_allocated_bytes(), declared extern "C". ASan builds are detected through GCC's __SANITIZE_ADDRESS__ or Clang's __has_feature(address_sanitizer). The nested #if is there because a bare __has_feature is not valid on compilers that lack it. The verification-run test in the test suite probably already has a similar HeapInUse; this benchmark is a separate executable, so it gets its own copy rather than a shared helper. mallinfo2 ties the build to glibc, which is probably acceptable for this benchmark.

There is a caveat I need to write into the header comment. kest-sim runs inside this process, and its request log grows with every round, by about a hundred kilobytes a round. So the growth between rounds is never zero, and that baseline should not be mistaken for a leak in the program under test. That is also the reason the figure is a report and not a pass/fail check. The test in the suite runs kest-sim as a separate process and can apply a threshold; here I only print numbers.

`ok` still accumulates run > 0 across every tab in every round. The "the run did not start" early return still ends the program in any round. rssStart and rssEnd are still taken around the whole set of rounds. <algorithm> is needed for std::max.

When I try it, I want to see one heap line per round. The first line has no delta. Later lines show a delta of roughly the simulator log's size, and that delta should stay steady rather than climb. I also want to check that --rounds 1 gives one heap line and that a sanitized build compiles and prints sensible numbers.